The bank-selection sheet uses bare integers for banks: 0 means none, 1 means JNB, 2 means eBANK. The window and the command-line tool do the same, so it is easy to mix banks up with other numbers. This sheet should take and report a proper bank value instead. The window also builds its warning sheet and its "delete or keep" confirmation sheets by hand, one place at a time. These should come from one shared helper next to the other sheets, so that every alert and delete confirmation looks and behaves the same. A delete confirmation should always default to keeping the data, and Escape should keep it too.

Today SelectBankSheet stores the chosen bank as an int. `m_chosen` is 0 by default, and the JNB and eBANK buttons set it to 1 and 2. `setCurrentBank(int)` resets it to 0 and, only when the bank is 1 or 2, disables the button of the current bank. The rest of the project is probably moving to a `Bank` enum with a `Banks::isBank` helper. The CLI's `bankName` already relies on `Banks::isBank` and `Banks::name`, and `ListSelection::bank` compares against `Bank::None`. So the sheet's int API is now the odd one out. I switch the member, the setter and `chosenBank()` to `Bank`. `Bank::None` stands for "nothing chosen", and `Banks::isBank` replaces the hard-coded 1-or-2 test. The header has to include "ledger/Bank.h". Behaviour stays the same: an unknown current bank still leaves both buttons as they were.

The second need is the message boxes. BankbookWindow is being slimmed down. Its slots are renamed, the actions move to WindowActions, and `showAlertSheet` becomes `showAlert`. Building QMessageBox instances inline in the window would keep it bloated. I add a `Sheets` namespace to this file rather than more sheet subclasses, because a plain QMessageBox is enough here. Wrapping it in a QDialog subclass would only duplicate what QMessageBox already does.

The alert helper gives the sheet the object name "alertSheet" so tests can find it. It deletes itself on close, is window-modal, relabels Ok as "OK", and is opened with `open()`, not `exec()`, so it behaves as a sheet. The confirmation helper takes all its labels as StringTable keys: the message key, the delete key, and a fixed "DontDelete" key for the keep button. It also takes the object names, so each call site, such as deleting one entry or deleting all, stays distinguishable in tests. The keep button uses RejectRole and is both the default and the escape button. The delete button uses DestructiveRole. `onDelete` runs only when the clicked button is the delete button. So closing the box any other way, Escape included, does nothing. The helper returns the box so the caller can reach it, but since the box deletes itself on close, a caller must not hold onto it afterwards.

Tests should check that `chosenBank()` returns `Bank::None` after `setCurrentBank` and the right bank after each click. They should check that only the non-current bank's button is enabled. For the confirmation, clicking "dontDelete" or pressing Escape must not call `onDelete`, and clicking the named delete button must call it exactly once. The window's callers and the CLI's bank handling still need a look to make sure they use the new types.